When the modem is turned on, the power buttons in the main window are supposed to blink green while the window waits for the modem to enter configuration mode. After the modem acknowledges, they should read "Turn OFF" in their normal colour, and Read and Write should become usable. Today the form works out the background colour but the window never paints it, so the user gets no sign that a wait is in progress. The window should show the colour the form chooses. A window-level test should confirm that button clicks and timers reach the form and that the blink is visible.

The window's renderItem pushes each item's state from the form to its widget. It already updates the caption (text on buttons, text on labels), the enabled flag and the visibility. It ignores the background the form keeps in ItemState. So the form can decide that the TurnOnOff buttons should be green during the configuration-mode wait on Timer3, but that decision never reaches the screen.

I want rendering to also apply a background. Text boxes take it through the Base palette role and buttons through the Button role. I set it for both the Active and Inactive groups so the colour holds when the window loses focus. When the value is ItemState::kSystemColour, I restore the application palette for that widget rather than leaving the last colour in place. To avoid needless repaints, the background is only applied when it changed from what was last shown. On the very first draw, it is applied only if it differs from the system colour. This follows the same drawn/shown comparison that the other properties probably use.

The window test should go through real widgets. For a plain button, I type over SysCode, click LoadDef, and expect "1" back. For the timer path, I give the form a FakeSerialLink that stays silent until the sixth frame and then answers 0x06, 0x00. I click TurnOnOff and wait for the green (0, 255, 17) to appear on TurnOnOff2 while it reads "Wait". Then I wait for ReadData to become enabled and check that the button reads "Turn OFF" and is no longer green. The waits get generous limits because the timers run in real time. At the end the link is cleared so the fake does not outlive the test.